Several full-screen source files are laid out differently from what the project's code formatter produces. There are misaligned ternary branches, over-long lines and irregular argument wrapping. Reformat them so a formatter run leaves no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In FullScreenMode::applyScreenArea the nested conditional that picks an empty QRect, availableGeometry() or geometry() has its first branch padded with extra spaces. The later branches therefore do not line up as the formatter would place them. In selectBackgroundImage the call to chooseImage_ is wrapped inside the ternary across three awkwardly indented lines. It fits better if the whole conditional starts on its own line after the assignment. These are whitespace problems only. The expressions, the null checks on screen and chooseImage_, and the static_cast to QWidget stay as they are.

I am letting the formatter's output decide the layout rather than tidying by hand. The same pass also rewraps lines in a benchmark, the background-image installer and the settings panel, where the addSlider and addColour calls with two lambdas break after the opening parenthesis and carry their arguments on indented lines below. No test needs changing. The check is that the build still compiles and that running the formatter again produces no further changes.